The program-decision prompt handles only one waiting program at a time. When several programs queue up at once, for example many children of the same executable, the user has to go through them one by one and cannot see how many are still waiting. The prompt should show how many more programs are waiting. It should offer a way to block every waiting program at once. When further waiting entries run the same file as the one shown, it should also offer to apply the current decision to them. These extra controls should appear only while they apply.

The prompt form is laid out from a fixed table of control specs. The actions frame sits at Top 4560 and is 1590 twips high. It holds the allow and block options, the kill-parent check, and the two icons. Below it are the copy-details link at 6300 and the commit button at 6240, in a form 6750 high. There is no room and no control for queue information. The enum gains three controls after BlockIcon and before CopyDetails: WaitingCount, BlockAll and SameFile. The static_assert on IdsFollowRows probably requires the table rows to follow enum order, so the new specs have to sit between the block icon and the copy link.

I put all three inside the actions frame rather than adding a new frame. It is one decision area, and the window code only has to show or hide them. The waiting-count label goes at 240/1440 with an empty caption that ShowChoices fills in. The block-all link sits on the same row at 3960. It uses the existing underlined Tahoma and path colour so it looks like the copy-details link. Its caption comes from the new waiting-texts header, so this file must include it. The same-file check goes on the next row at 1740. It is 4920 wide because its text carries a count and can be long. Its caption also starts empty and is set at run time. Both get HandCursor like the other clickable controls.

That pushes everything below down by the same 600 twips. The frame grows to 2190, the copy-details link moves to 6900, the commit button to 6840, and the form height to 7350. Using one offset keeps the existing gaps between the frame, the link and the button as they were. Other spacing probably doesn't need to change. The form width stays at 5340.

Behaviour lives elsewhere. ShowChoices shows the count text, shows the link only while Waiting > 0, and shows the check only while SameFileWaiting > 0, ticking it from ApplyToSameFile. OnClick sends SameFile and BlockAll to the prompt. A test should pin down three things. The table still satisfies the id-order assert. Each new control sits inside the frame's new height. And the commit button and copy link keep the same distance from the frame's bottom edge that they had before.